When a game result arrives, the plugin form already holds a checked scores record, yet it rebuilds a raw frame 16 from it just so the result rules can parse it again. The result rules should accept the checked record directly, with the frame-based entry point kept.

Today applyGameResult takes only a QByteArray. It calls contract::readScores, returns an empty ResultOutcome if the read fails, the entries are empty, or resultKind is 0, and otherwise walks the entries against members. TFormPluginClient::applyResult gets a contract::Scores that the share has already read and checked. It turns it back into bytes with buildScores and patches byte 1 with resultKind, only for readScores to undo that work. This round trip is wasteful, and it is fragile because it depends on the frame layout.

I'll add an overload that takes const contract::Scores& and move the body into it, keeping the empty-entries and kind-0 guards. The frame overload becomes a thin wrapper: read, then forward or return a default outcome. That way frame callers and their tests keep their behaviour. The header needs contract/PluginFrames.h for Scores. The form then passes scores straight through. A test should check that both overloads give the same outcome for the same record, and that a kind-0 or empty record changes nothing.